A widget can use one callback object for both clicks and double clicks. Replacing either slot's callback today deletes the old object even when the other slot still holds it. That leaves a dangling callback that later fires or gets freed twice. Replacing one slot should never free an object the other slot still uses.

Today `replaceCallback` deletes the stored callback whenever the new one is a different pointer. `ClickWidget::setClickCallback` and `setDoubleClickCallback` each manage their own slot without knowing about the other. So if `clickCallback_` and `doubleClickCallback_` point at the same object, replacing one frees memory the other still refers to. Reference counting or shared ownership would fix this more generally, but it would mean reworking how every owned callback is stored. My smaller fix is to pass the sibling slot as `heldBeside` and skip the delete when the old pointer equals it. It defaults to `nullptr`, so other callers keep their current behaviour. The drag-over and drop slots of `DroppableWidget` get the same treatment.

For edge cases, deleting `nullptr` stays harmless, and setting a slot to its own current pointer still frees nothing. The `ClickWidget` destructor probably needs the same guard against deleting a shared object twice, and I still need to check it and `shareClickWithDoubleClick`. The test should give the click callback to the double-click slot and check that `clickCallback()` still returns it and that a double click runs it normally.